The translucent rounded "plate" drawn behind the seat panels, the human player's area and the side ranking column is a local helper inside the table panel code. Other screens that want the same gold-edged, dark-green backing would have to copy it and could drift from the table's look. The plate should be drawn from the shared felt-painting code, so that every screen gets an identical plate. The table should look exactly as it does now, including the more opaque side column.

Right now the table panel file has a file-local `paintPlate(QPainter&, const QRectF&, int alpha = 150)`. It sets a 1-pixel gold pen with alpha 120 and a dark green brush with the given alpha. It then draws a rounded rect inset by half a pixel, with radius 9. There are three callers. `paintBackground` uses it for each seat panel from seat 1 through 5 and for `kHumanPlate`, both with the default alpha. `paintEvent` uses it for the side column, passing 165. The helper works, but it is tied to this one file, and the felt look already lives in `FeltPainter`, which produces the cloth image.

I am moving the helper into `FeltPainter` as a static `plate` next to `felt`. I am not leaving a copy here that other screens would have to duplicate. The body moves over unchanged: same pen, brush, half-pixel inset and radius. `FeltPainter`'s source needs `<QPen>` now. Its header needs the declaration, and the default alpha of 150 has to go on that declaration so the two default-alpha callers still compile and draw the same. I will check that the header carries that default. The three call sites just switch to `FeltPainter::plate`, and the local function is deleted.

The rendering should not change. A good check is to paint a plate into a pixmap with alpha 150 and with alpha 165 and compare the pixels to the old helper's output. Above all, the edge colour and the fill colour at the centre should match.